The program's pages ask for Verdana, which most Linux desktops lack. The browser engine then falls back to its standard font, a serif face whose wider letters cut off button labels. On a machine without Verdana, page text should come out in a sans-serif face of similar build, such as DejaVu Sans, so labels fit. A test should pin this fallback down.

Today the shared WebEngine profile only turns off the HTTP cache and leaves the font settings at the engine's defaults. When Verdana is missing, text styled with that family resolves to the standard font, which is a serif face by default. I mean to set both the standard and the sans-serif font families of the profile to DejaVu Sans, which the package depends on, keeping the name in one shared constant. I prefer this to changing the page markup or stylesheets, because the profile setting covers every page at once. Setting the sans-serif family as well catches any generic sans-serif request, not just the default face.

The test writes the same string in several spans and compares their bounding widths. It covers Verdana bold, unstyled text, DejaVu Sans bold, DejaVu Sans plain, and DejaVu Serif bold. The check first confirms DejaVu Sans has a non-zero width that differs from DejaVu Serif, so the comparison means something. It then requires Verdana to match DejaVu Sans exactly, and unstyled text to match plain DejaVu Sans. The string mixes wide letters, narrow letters and digits so that a face difference shows up in the width. The test assumes the test machine has no Verdana installed.